Tarnwall cannot yet tell whether a running Chromium-family browser is one it can actually reach over DevTools. A lock or a menu warning needs to know this. A browser counts as reached only while the port its profile advertises is really answering. One started without the remote-debugging switch does not count, and neither does one whose advertised port has since closed. Otherwise Tarnwall may act on browsers it cannot see.

Today the endpoint locator takes a /proc root and a home directory. It reads a process's command line and profile switches "as the browser does" and finds the DevToolsActivePort file that names a port and a browser path. It says where a browser would answer, but not whether it answers now. The extension side is getting an ExtensionRoute with a `reaches(RunningApplication)` check, and the menu tests expect a route whose reached set decides which browsers are named as unreachable. So the DevTools side needs the same shape: a DevToolsRoute built over a DevToolsEndpointLocator that answers `reaches` for a running application's pid.

Relying on the port file alone is not enough. A stale file can name a port nobody listens on, so the route should also confirm that something accepts a connection on that port. A process with no remote-debugging switch has no endpoint and must be false. The test should use a real local QTcpServer whose port is written into the profile's port file. One process should have the profile and `--remote-debugging-port=0`, and a second plain `chromium` process should have no switch. The test expects true for the first and false for the second. After the server closes, the first must turn false, which shows that `reaches` probes afresh each time and does not cache the answer. The locator header still needs a look to confirm it can be passed by value into the route.